The window offers no way to back up the current setup to a single file or to restore it later. Users can only save and load the settings file, which depends on STOP and does not cover everything. I want two buttons in the top strip, "Sichern" and "Einspielen". The first writes a backup to a chosen file and suggests a dated name. The second restores a chosen backup and carries on with the run at once. A backup that is truncated or missing must be refused and change nothing. Every outcome, good or bad, should be reported to the user.

Today the top strip starts with the IP button at x 344, followed by Load, Save and RESET. Button11Click asks for a path through AskSaveFileName and hands it to controller_.Save. ShowFailure reports any problem. All modal interaction goes through seams (SetErrorBox, SetOpenDialog, SetSaveDialog), so the Form1Test fixture can record errors into errors_ and fail if a dialog it did not expect opens. Nothing in the window offers backup or restore, and there is no seam for an informational message box, because until now success has been silent.

The work itself belongs in the controller. I route the new buttons through controller_.WriteBackup and controller_.RestoreBackup and keep only path choice and reporting in the form. I still need to check the controller's exact guarantees: that a half-written or absent file is rejected before anything is touched, and that the result can tell a faulty backup apart from the program's own failure (the `failed` flag). The form uses that flag to choose between "Einspielen fehlgeschlagen" and "Die Sicherung wurde nicht eingespielt, nichts ist geändert". Unlike Load and Save, neither button waits for STOP. A backup captures the setup as it stands, saved or not, and a restore continues the run immediately.

I could have reused AskSaveFileName and the open dialog, but those filter for .dat and have no suggested name. I add separate backup dialogs that filter "Sicherungen (*.txt)" with "alle (*)" as a fallback. The write dialog defaults to the txt suffix and pre-selects a name. The read dialog accepts only existing files. Each dialog gets its own seam, and I add ShowInfoBox with its own seam as well. I build the suggested name from GetClock().Now().day via CivilFromDays, formatted as quibrano-backup-YYYY-MM-DD.txt with zero padding. Using the clock instead of the system date keeps it testable under FakeClock.

Alongside the handlers, Button14 and Button15 go into BuildTopStrip at x 200 (width 66) and x 270 (width 70), to the left of IP. They are connected in ConnectCommands. The placement table that checks geometry and captions needs the two new entries. The fixture installs an info-box recorder into infos_ and failing defaults for both backup dialogs, and resets all three seams in TearDown.

The test should fix the whole round trip. First I set relay 0 to Timer and caption "Pumpe", then click Sichern. The suggested name must be quibrano-backup-2024-05-13.txt, no error may appear, the info must read "Sicherung gespeichert: " plus the path, and the file must begin with "Quibrano backup". Next I change the relay to Random and "Brunnen", then try to restore a copy cut to half its length and a file that does not exist. Each attempt must produce exactly one error starting with the nothing-changed wording plus the path, and the mode and Label1 must stay as they are. Restoring the real backup must then bring back Timer in ComboBox1 and "Pumpe" in Label1, with an info starting "Eingespielt aus ".

Finally, the edge cases. A target in a missing folder must report "Die Sicherung wurde nicht gespeichert: E/A-Fehler 105.", where the trailing period comes from ShowErrorBox. Cancelling either dialog by returning an empty string must produce neither an error nor an info.